When a file cannot be created, the workstation's error message is a hard-coded English string. Each place writes it out itself, and it gives no hint of what to do next. The message should be one translatable text that names the file, gives the system's reason, and tells the user to check that the folder exists and can be written to.

In DebugLogFile, open() and create() both throw std::runtime_error when ftruncate fails. They build the message with the same QStringLiteral, "Cannot create file \"%1\". %2", filled with the file name and errnoText(). That literal is copied into the recent-files writer, the download and reply file creators, and TFSettings::Save. Because of this it is never a resource string, it cannot be translated, and it offers no remedy. The fix is to add rsCannotCreateFile to the workstation string table, with a line telling the user to check the folder. Every throw site then goes through one helper, ws::CannotCreateFileText, so the text lives in one place.

The debug log is opened early, and the headless cores throw this message from their own tests. So the helper has to work before the strings are registered. Registering them again inside the helper is probably harmless, since it sets the same texts. The result is trimmed, but an empty reason still leaves a space before the line break. The message stays on the exception, as today. A test should check that the thrown text contains both the file name and the errno reason, with or without prior registration.